The stone burst particles always collide with the stones in the pile and knock them about. That means a swap's bursts can set the pile tumbling on their own. A game that wants the pile to move only by its rules has no way to stop this. I want a setting, "StoneParticles->hitStones" and on by default, that lets particles fly through the stones while still bouncing off the walls.

Right now real_load builds every particle body with category 0x0004 and mask 0x0003, so particles collide with both the walls and the stones. Nothing in load can change that. The burst's only effect on the pile is physical contact, so collision filtering is the one lever I need. Making the bodies sensors or dropping them would lose the wall bounces. Narrowing the mask to 0x0001 when the flag is off keeps the walls and lets particles pass through stones. This assumes the low bit is walls and 0x0002 is stones, as the combined mask suggests. I should confirm that against where those categories are defined.

I read the flag with tarnvale::read_flag using "StoneParticles->hitStones". The flag table gets a "true" default, so the existing behaviour is unchanged unless someone turns it off. The other keys here use config->get_value with a default instead. The member goes in the header next to under_sprites, and the constructor sets it to true. The key docs need an entry. The test-side scene text should also carry the shipped hitStones value, because whether particles knock stones decides how the pile falls. A test should check that a default burst moves nearby stones and that with hitStones false it leaves them still but particles still bounce off the walls.